Text escaped for PDF/A XMP metadata passes a carriage return through as a raw character. XML parsers normalize a raw CR into a line feed, so a value holding one reads back differently from what the information dictionary holds. The escaped text should keep carriage returns intact when parsed.

The escaping function `pdf::pdfa::xml` turns &, < and > into entities and drops control characters XML cannot hold. It also drops U+FFFF and replaces a cut UTF-8 sequence with U+FFFD. Tab, line feed and carriage return pass through literally. For tab and line feed that is fine. A literal CR, though, is rewritten by any conforming XML parser's line-end normalization into LF. That matters now that set_info mirrors Title, Author and the like into the XMP after a PDF/A conversion, promising the two agree. A CR in a value would break that agreement. I could strip CR the way other control characters are stripped, but then the info dictionary loses it too. Emitting the character reference &#13; keeps it, since parsers do not normalize references.

The test on the mixed control string should now expect "\t\n&#13; x". The rest stays: the leading \x01 and \x1F are still dropped, and LF and tab stay literal. Quotes are not escaped by this function. Whether the XMP attribute contexts need them still needs a look.